Several database-access source files each carry their own private copy of a small "did this ODBC return code succeed" check. Each copy treats SQL_SUCCESS and SQL_SUCCESS_WITH_INFO as success. There are file-local functions in anonymous namespaces, a local lambda in the procedure-parameter describer, and a free helper in the default-options code. These duplicates make the code noisier and risk drifting apart. The task is to remove all of them and use one standard success check everywhere, with no change in which return codes count as success. This covers the fat rowset cursor, the Oracle cursor, the default options and the DB function code.

Right now the fat rowset cursor defines `succeeded(int rc)` in an anonymous namespace and uses it in `FetchRow` after `fetchBlock()` and after the `SQL_REFRESH` `setPos`. It is also used in `Delete` after `SQLSetPos DELETE` and in `Update` before the rows-touched check. The other files each repeat the same one-liner. The ODBC headers already provide `SQL_SUCCEEDED`, which tests for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. I could consolidate the helper into a shared header instead, but that adds a new name to learn for something the standard already provides. So I'll use the macro directly and delete every local copy.

The thing to check is that the macro gives the same results for every code the callers pass. SQL_SUCCESS is 0 and SQL_SUCCESS_WITH_INFO is 1. The macro probably computes `((rc) & (~1)) == 0`, which is true exactly for 0 and 1, the same as the old `rc == SQL_SUCCESS || rc == SQL_SUCCESS_WITH_INFO`. Codes such as -1 or SQL_NO_DATA (100) stay failures. In the cursor's `FetchRow`, a failed fetch still clears `m_fRowCurrent` and returns rc. `Delete` and `Update` still return -1 when no rows were touched.

The Oracle cursor needs a closer look. It passes OCI results through `Check`, and it treats 100 as "no rows" before mapping it to -1. That path keeps working as long as OCI's success values line up with 0 and 1. I should also confirm that the Oracle file includes a header that defines the macro. The same include question applies to every file that loses its local helper. The call sites keep the expressions they wrap; in `Update` the `&& rc != 0` guard after `BindParameters` stays as it is. A test should cover fetch, refresh, delete and update on a rowset cursor returning SQL_SUCCESS_WITH_INFO, to show these still count as success. It should also cover SQL_NO_DATA and an error code, to show they still end the loop or return early.